When thousands of reader threads wait in synchronized calls, every call that finishes on the main thread wakes all of them, and each one then rechecks and goes back to sleep. That waste grows with the number of waiters. Finishing a call should wake only the thread that made it.

Right now every caller in CallAndWait sleeps on one shared CallerCv_. RunPending marks each entry Done under Lock_ and then calls notify_all on that shared condition. So each finished call wakes every waiting caller, and all but one of them find their own Done still false and sleep again. With thousands of readers, that thundering herd wakes thousands of threads for every finished call. I give each Call entry its own condition variable, Ended, and the caller waits on it. RunPending can then use notify_one on exactly that entry. On the caller side, MainCv_ can use notify_one too. I still want to confirm that the main thread is the only waiter on MainCv_.

The lifetime issue matters most. The entry lives on the caller's stack, and the caller may return and destroy it as soon as it sees Done. The old code notified after releasing the lock, which was fine for a shared condition. With a per-entry condition, notifying after unlock could touch a destroyed object. So I notify while still holding Lock_. A test should run many concurrent callers, check that each one gets its own result and its own rethrown exception, and run under a sanitizer to catch any use-after-free.